A re-split that produces fewer pieces than the earlier set leaves the old higher-numbered pieces on disk beside the new set. A dangling link at a name the split writes also goes unnoticed under Wine. Stale pieces should be removed safely, and dangling links should be refused.

Today CheckSplitPlan returns nothing. It checks each piece name, then the descriptor. A descriptor is accepted for replacement only when it names this same file. It does not look for pieces of that older set numbered above the new last piece, so those pieces stay behind and look like part of the set. A name that nothing answers to counts as unseen. Under Wine a link that leads nowhere hides from every look-up, so the copy would write through it. I will have CheckSplitPlan return the stale piece names, and the caller will remove them. This is found only where this file's own descriptor is being replaced. Each stale name gets the same check as a name the split writes: a file on disk reached by this name alone, and not the source. Otherwise the split is refused.

The descriptor is inspected first now, since it is written before the first piece. It gets the ordinary "It is the file being split." message instead of the sharing-violation error. Dangling links become their own refusal state, using IsLinkToNothing, which probes by creating the name exclusively with delete on close. The header needs <vector>. The caller also probably needs updating to delete the returned names. Tests should cover three cases. First, a re-split down from N to fewer pieces removes exactly the surplus pieces. Second, nothing is removed when the descriptor belongs to another file. Third, a dangling link at a piece name or a stale name is refused.